A screen reader user who types a name in the setup dialog gets no feedback when a box already holds its 10 characters. The extra letter just vanishes, and the "(max. 10 Zeichen)" hint beside the box is never read with it. The limit should be told when the box is reached, and a refused key should be answered with the reason, so blind players know why typing stopped.

Today makeNameBox gives each box a NameValidator that counts whole characters up to nameLength, and it calls readWhole so a screen reader reads the entire text. A key past the limit is dropped silently. The limit exists only as a visual label: "nameHint" in the single-player panel and "namesHint" in the two-player panel. The single box has a tooltip, and the two-player boxes have only their buddy labels. So nothing tells a screen reader user the limit, and nothing explains a keystroke that is lost. The validator cannot announce anything, so I want a separate hook in the accessibility helpers, answerWhenFull(box, limit). I call it next to the validator so every name box gets it.

For the description, I give the single box its tooltip text plus "Höchstens 10 Zeichen.", so the tooltip is still heard. The two player boxes get only the limit sentence. While a refusal is pending, the box's interface reports that reason in place of this description. Once the text changes, the box's own description should come back. Edge cases: a selection that the typed key would replace, and combining marks that fit into the previous character, must not count as overflow. A test should type past the limit and expect a focus event that carries the reason. It should also check that the descriptions mention the limit.